The window writes the job list to the program's own task list file only when it closes. If the program is killed or the power fails, every job added, edited, deleted or imported since start-up is lost. Each of these changes should reach the task list file as soon as it is made, while the window is still open. Closing the window should still save what is current, and running jobs should still be cancelled before that final save. The window tests should check that the file tracks every change, and should drop any expectation that it stays untouched until close.

Today the only write of the task list happens in the `MainWindow` destructor. It calls `CancelRuns()`, then saves to `tasklist.tkl` in the program folder when `m_saveAtClose` is set, and warns if the save fails. The tests reflect this. The export test asserts that the task list file does not exist after a job is added and exported. The close test expects that a run being cancelled still sees only the start-up jobs in the file, with the added job appearing only after close. That is the gap: between start and close, nothing on disk reflects the user's edits.

I'll move the save into its own member, `SaveJobs`, with the same `m_saveAtClose` guard and the same warning. The destructor keeps calling it after `CancelRuns()`. I'll also call it at each point where the job list changes: at the end of `AddJob`, after a successful edit in `EditShownJob` (only when the editor returns true, before the page is refreshed), after `MarkJobDeleted` in `DeleteShownJob`, and after `BuildJobPages` in `ImportTaskList`, before any partly-read warning. A debounced or timed save is the alternative the code might suggest. I prefer an immediate write because these changes are rare, user-driven actions, and a delay would reopen the window for loss. One cost is that a failing disk now warns on every change rather than once. That seems acceptable, since each warning marks a change that really is not saved yet.

Some edge cases matter. Changes made to a job directly through `JobList`, outside these window actions, are not written until the next window change or close, so the final save has to stay. The ordering in the destructor also still matters: runs are cancelled before the file is rewritten. Deleted jobs must not come back in the saved file. That depends on `SaveTaskList` skipping marked jobs, which probably holds but needs a check.

For the tests, a new case opens the window with one job and injects an editor that adds a job called "Added" and renames the edited one to "Edited". It then checks the file's names after the add, the edit, the delete and an import. The export test now expects the program's task list to hold "Fresh". The close test adds "Two", which is saved at once, then renames job 0 directly without saving. At cancel time the file should hold "One" and "Two", and after close it should hold "Renamed" and "Two". That proves both the immediate save and that the final save still runs after cancellation.